When the command-line tool cannot open a serial device because the user is not in the device's group (dialout on Debian), it does not say so clearly. The user should get a one-line reason naming the denied device and the group to join, with the command to join it. That reason also needs a test that runs as a user outside that group, and the test must not fail because of leftover port locks from other runs.

This header holds PtyPeer, the far end of a pseudo-terminal, which tests open by its /dev/pts path as if it were a serial port. The new CLI test makes such a device owned by root and dialout with mode 0660, then runs harlowe-preamp as nobody and expects it to say "permission denied on <path>: join the group dialout". The trouble is that Qt names its lock file in /run/lock after the path it opens, so /dev/pts/5 becomes LCK..pts_5. If another user's run was killed and left that lock behind, a test that happens to get the same pts number is refused for a reason that has nothing to do with permissions. A path that belongs to this run alone avoids that.

So I am adding a small RAII class that makes a fresh folder with mkdtemp under QDir::tempPath(), sets it to 0755 so the user nobody can pass through it, and places a symlink named ttyPreamp inside pointing at the device. The destructor unlinks the link and removes the folder, and copying is deleted so the cleanup runs only once. The lock's name then follows the link and not the pts number. I think it probably does, because Qt seems to build the name from the path it was given, but I should check that Qt does not resolve the link first. The expected message uses port.path(), so the test also pins down that the reason names the path the user passed. If mkdtemp or symlink fails, I throw, the same way this header already reports errors.